The round-trip tests only cover plain encoding across rectangles, module sizes and margins. The encoder now offers C40, Text, X12, EDIFACT, Base256 and the two automatic modes, and none of them is checked end to end. I want tests showing that, for every scheme, short and long inputs read back exactly as given. This must hold at the smallest square, the smallest rectangle and a couple of larger fixed sizes. A scheme that packs the right codewords but pads or places them wrongly at some size would otherwise ship unnoticed.

The existing round-trip suite builds symbols with the default encodation and varies rectangles, module size and margin. That shows the layout and reader path work, but it says little about the scheme-specific paths. Those paths handle C40/Text triplet packing, shifts into other sets, X12's small set, EDIFACT's four-into-three packing, Base256 length fields and randomisation, and the switching logic of AutoBest and AutoMinimal. Each one also ends differently depending on how much room is left in the chosen symbol, so the size matters as much as the input.

I'll add a second block in the same namespace with one alphabet per scheme. Ascii and Base256 get all 256 byte values. C40 gets its native upper case, digits and space, plus a lower-case letter, punctuation and a high byte, so shifts and upper-shift are exercised. Text mirrors that with the cases swapped. X12 gets only its own characters, since anything else is rejected, as the CLI test for `-m x12 ABa` shows. EDIFACT gets the printable range it supports. The automatic modes get a mixture of everything. Random strings from a seeded `std::mt19937` keep the tests reproducible without hand-writing hundreds of cases.

For each scheme and each length from 1 to 40, I first probe with `kSmallestSquare` to learn which size index the encoder picks, then free that encoder. Then I encode at four requests: `kSmallestSquare`, `kSmallestRectangle`, and the two indexes above the probed square. Anything above index 23 is skipped. Module size 2 and margin 2 are fixed, and the image goes through `testing::ReadSymbol`. The rule is that whatever the encoder accepts must decode to the input. The only request allowed to fail is the rectangle one, because rectangles run out of capacity much sooner. If a fixed larger square is refused, that is a bug, and the failure message uses `DescribeEncodeFailure` so it is readable. Asserting on the probe, rather than only expecting, stops the loop from using a garbage size index if the smallest-square encode ever fails.

The sizes one and two steps above the natural fit matter because they force padding, and for schemes like EDIFACT and C40 they change which end-of-data path is taken. I would rather cover the fixed sizes just above the fit than sweep every size; a full sweep would multiply the run time without reaching new end-of-data logic.

A second test covers length with inputs of 100, 500 and 1000 characters per scheme. It goes through the existing `EncodeAndRead` helper at the smallest square with module size and margin 1, to keep images small. These lengths cross many internal mode switches in the automatic encoders and the long-length Base256 header. I compare with `EXPECT_TRUE(read == input)` because the helper's return type probably isn't directly printable against a string. `SchemeName` goes into every message except the refused-request one, so a failure points straight at the scheme.